The calendar's "指定(&S)" handling communicates only through the shared dialog state. Callers have to stuff DialogArgs with year, month and day text, then read back padded strings and StatusFlag. The calendar should instead take the latest allowed date and hand back the chosen date directly, so callers stop parsing and formatting text.

Right now AcceptCalendarDate takes the shown year, month and day plus an input year, month and day. It refuses day 0 with "日付が指定されていません" and a later date with "未来日付の指定はできません。", comparing the two through a packed integer key. On success it writes sign-padded text into DialogArgs[1..3] and sets StatusFlag to 0. CalendarChoice::open parses those same DialogArgs back into ints and falls back to today when the month or year is out of range. Callers such as FileListRequest::chooseDate must format today into DialogArgs, save the answer array and restore DialogArgs[1] afterwards. Every caller is coupled to string conventions.

I'll have the function take a QDate upper bound and return std::optional<QDate>. Comparing QDates replaces the key trick. The messages and the day-0 check stay as they are. CalendarChoice then holds m_latest, defaults it to today when it is invalid, and stores the result in chosen. Callers go through a typed OpenForm or answer path, and chooseDate rebuilds its yy/mm/dd text from the returned date with SignedNumberText. The test should pin both refusals and their message order, and that accepting 1997-03-30 against the same bound returns that date.